The machine-bench summary table judges each benchmark by its fastest repetition, so the ratios to the bound and chain, ns per voice and real-time factor all reflect a best case. The summary should report the median instead, plus the fastest-to-slowest range of repetitions, to show typical speed and spread.

Today BoundReporter keeps a best_ns and a median_ns per row. It fills best_ns from the "min" aggregate, or from the smallest single iteration run when there are no repetitions. Finalize then prints both columns but derives x bound, x chain, ns per voice and x real time from best_ns. A lucky repetition therefore sets every ratio, and nothing in the table shows how much the repetitions vary. I will base all derived columns on median_ns and replace the best column with a range built from two new fields, fastest_ns from "min" and slowest_ns from "max".

For this, IsTime must also accept the "max" aggregate as a time per sample, or that value never reaches Remember. Without repetitions, the single iteration run becomes the median and both ends of the range, so the range collapses to one value. With repetitions, I expect the aggregates to overwrite what the individual iterations set. A test should pin down that a run with several repetitions prints the median in the ratio columns and "min-max" as its range.